The flash-card window can be dragged by its title bar. Unlike the main and poster windows, it should stay where it opens: a press and drag on the title bar or on either page must leave it in place. This must hold on a bare display and under a window manager.

At present the FormFlashCard constructor calls setCaptionBar with Outline::cutTop and the height of L::titleBar. That turns the strip from the cut top down to the title bar's bottom row into a grip. The pages lie over the title bar's lower rows and pass presses on to the window, so both the opening page and the card page can be moved by a drag there. The wanted behaviour is for no drag to move the window. The simplest fix is to stop declaring a caption bar at all. Outline then has no other use in this file, so its include goes. I'll leave a comment saying the outline cuts the system title bar away and this window stays where it opens. Overriding mouse events is the other option, but it would duplicate what the caption-bar mechanism already decides.

The unit test changes from onlyTheTitleBarMovesTheWindow to noDragMovesTheWindow. It drops the "moves" column and checks, on both pages, that a drag from the title bar's top row, its last row and the page body does nothing. The X-display test should release the pointer, wait a short while in case a move would follow the release, and then check that the position is unchanged.